The dialog source for the numeric display settings no longer follows the project's formatting style. Its includes are out of alphabetical order. A one-line helper is spread over four lines. A long item list is crammed onto one line. The continuation rows of the labelled-row grid are indented one column too far. The neighbouring sources are being brought into line with the same style at the same time. This file should match them so that the automatic format check passes and later edits produce clean, reviewable differences. Behaviour must not change at all.

The file builds the TValStaSet dialog. As it stands, it includes "objects/tlxval.h" before "objects/addrmode.h". The anonymous-namespace helper FormatOfItem, which maps a ValType_Box item to a ValFormat (Float for kFloatItem, otherwise kes::ValFormatOf), uses a full brace block for a single return. The ValType_Box item list, built from kes::ValTypeItems() with "ASCI", "Binary" and "Floating" streamed on, sits on one long line. The continuation rows passed to kes::LabelledRows start one column to the right of the first row's opening brace. None of this is wrong in behaviour. It just disagrees with what the formatter produces.

The other sources changing alongside show the target style. Short functions are collapsed onto one line. Namespace braces stay on the same line. Trailing comments are aligned. Each switch case gets its own line. Long stream chains are broken with each later << on its own line under the first one. Brace-list continuations line up under the opening element. So the right fix is to run the same formatter configuration over this file and not adjust it by hand. A hand edit would probably drift again on the next formatter run. I do not want a second, local style either.

Edge cases are ordering and semantics. Swapping the two object includes is only fine if neither header depends on the other being included first. Each header should be self-contained, but I should still confirm that in both headers. Collapsing FormatOfItem keeps the same ternary. Splitting the streamed list keeps the same items in the same order, so the combo's indexes, and therefore kFloatItem, still line up. The grid rows keep their order too, so the HZeroBtn placement at rowCount() is unchanged.

Nothing else needs to change in this file. A dedicated test would add little. The useful checks are that the project builds, that the formatter run in check mode reports no differences for this file, and that the existing dialog behaviour stays the same. In particular, choosing "Floating" should still yield ValFormat::Float.